At a Windows console, when someone types more than a set's seven values on one line, the extra values are not handed back to start the next values line, where the person could see and edit them, as intended. Only a line typed whole, with nothing typed or pasted after it, should be handed back this way; scripts, pastes and an Escape should still flow on as before.

Right now nextKey calls input.skipSeparators(false) first and returns on End or Escape. Only after that does it ask console.takeBackValues(input.unread()) whether to discard what is left and wait for a key. So the console is asked only after the buffer has been worked on. The Windows console is about to decide from state it records in its last readInput, which is whether that read was one line typed whole. It then holds the leftover text, with trailing CR/LF trimmed, so the next line read can start with that text, shown and editable. For that to work, the question has to be asked about exactly the bytes that read produced, and before anything consumes or reads more. I will strip leading separators from a string_view of input.unread() myself and leave the InputBuffer untouched. Then I ask takeBackValues only when something remains and it does not start with kEscape, so Escape still ends the program.

If the values are taken back, I treat it like kNotYet: discard the unread bytes, flush and read a key. Otherwise skipSeparators runs as before and End, Escape or Other come out the same. A test should pin down several cases. Extra values typed on a line are taken back. Values pasted or scripted after the seventh flow on as the next round's first value. Leading blanks before an Escape still end the program. An empty remainder still waits for a key.